Several kinds of bad request are not answered the way the rest of the API answers them. The JSON depth limit appears to be off by one, and it is not clear where it sits. A NUL byte followed by more text after an otherwise valid envelope, or after the decoded parameters, is accepted. OPTIONS, TRACE and methods the HTTP layer does not know do not get the usual 405 envelope. A request path that is not valid UTF-8 can break building the 404 reply. Each of these should get its own result code, no reply should ever carry exception text, and the server should keep serving.

Today `Envelope::parseLimited` marks a document too deep when the parse callback reports `depth > kMaxDepth` on any event. That counts nesting from the event's surroundings rather than from the containers being opened, so the real limit is unclear and probably one level off. The parser also treats a NUL as the end of the text, so "{}\0{}" parses as "{}". On the routing side, the 405 envelope comes from explicit GET, PUT, DELETE and PATCH handlers. OPTIONS and TRACE fall through to httplib's own handling, and a method outside httplib's fixed list never reaches a handler at all. `encodeReply` dumps the body strictly, so a description that quotes a non-UTF-8 path can throw while the reply is being built.

The fixes live elsewhere. The depth check moves to object_start and array_start events with `depth >= kMaxDepth`, and any NUL rejects the text outright. A pre-routing check refuses methods other than POST under the API prefix. The reply dump replaces bad UTF-8 instead of throwing. My job here is to pin all of this down in the existing table-driven test, `EachKindOfBadRequestGetsItsOwnErrorAndTheServerKeepsServing`. That way each case sits next to the others and the test's existing loop checks that the server keeps serving after each one.

For depth I want the exact boundary, not just "very deep fails". A `nested(levels)` helper builds levels-minus-one pairs of brackets, so that counting the envelope or parameter object itself gives the stated total. A `padded` helper puts the nesting, or a plain 0, into an extra "pad" field beside a standard restHeader and a base64 body. With these, 64 levels in the envelope gives 200 and 65 gives 400 with 40001. The same numbers inside the decoded parameters give 200 and 40004. This separates the envelope parse from the parameter parse, and both go through the same limit. The NUL cases go in both places too: a NUL plus "{}" after the envelope must give 40001, and after the parameters 40004. I build these with explicit lengths so the NUL survives in the string.

The method and path cases cannot go through the httplib client. It won't send an arbitrary token like BREW, and it would normalise a raw %FF%FE target. So I add a `wire` helper that uses the new `RawConnection` and `rawRequest` support. It writes the request by hand with Connection: close, waits up to five seconds for the server to close, and turns the reply into a `Reply`. OPTIONS, TRACE and BREW should all get 405 with 40501. The non-UTF-8 path should get 404 with 40401, which also exercises the lenient dump in `encodeReply`.

In every wire case I also check that the received bytes contain no "EXCEPTION". If a handler throws, the reply should not carry exception text. The five-second wait guards against a hung connection, and a timeout shows up as a failed expectation rather than a stuck test.